The RPC server's threads share some state without ordering guarantees. A connection's input buffer and pending charge pass from one worker to the next with nothing to make one thread's writes visible to the next owner. Shutdown and the destructor close connections that a worker may still be using. The listener can be closed by StopListening, or re-armed by the periodic sweep, while another thread is still accepting on it. These should be properly ordered so the server is race-free under a thread checker. Asynchronous operations must still run while their connection's input stays serviceable, so a cancel is handled promptly.

Today a connection's `assembler` and `pendingCharged` carry only a comment saying they belong to "the input's owner". Ownership moves implicitly: the poller registration is one-shot, so whichever thread gets the event works on the input, re-arms, and the next event may go to a different thread. Nothing in the C++ memory model makes the first thread's writes to the assembler visible to the second. `Close` is also called from places that do not own the input at all: the destructor sweeping leftover connections, and `AddConnection` when `poller->Add` fails. On the listener side, `StopListening` clears `listenerOpen`, removes the listener and closes it while another thread may be in the middle of `Accept`'s loop. `Sweep` checks `listenerOpen` and then calls `Rearm`, which can land on a descriptor that is already closed.

For the input I want a per-connection `inputMutex`. It is uncontended in practice, since only the thread holding the event wants it, but it gives the handoff a happens-before edge. The functions that touch the assembler become `*Locked` variants (`ServeInputLocked`, `HandleFrameLocked`, `StartAsyncLocked`, `CloseLocked`) so the requirement is visible at every call site. The destructor and the `AddConnection` failure path take the mutex explicitly before `CloseLocked`.

The catch is asynchronous calls. Right now `StartAsync` re-arms the connection for a possible cancel and then invokes the operation on the same thread, returning only when the operation does. If I wrap `Serve` in the input mutex naively, that thread would hold the input for the whole operation. A cancel arriving on another thread would then block behind it, which defeats the re-arm. So I split the work. `StartAsyncLocked` installs the call in `c.async`, consumes the frame, handles any frames already buffered, and hands the call back through `started`. `Serve` then releases the input and runs it in a new `RunAsync`, which takes the procedure from the call rather than from the frame header. The `handedOver` bool becomes that shared pointer, including the nested one in the buffered-frame loop. `StartAsyncLocked` still waits up to `kPreviousAsyncLimit` for a previous call while holding the input. That seems acceptable, since nobody else is waiting for it then.

For the listener I add an `acceptMutex`. `Accept` holds it for its whole turn. `StopListening` takes it around clearing `listenerOpen`, removing the listener from the poller and closing it, so a thread mid-accept finishes first. `Sweep` now exchanges `listenerPaused` first, then checks `listenerOpen` and re-arms under the mutex. If the listener has meanwhile closed, the pause flag is still cleared, which is harmless.

There are some edge cases to keep in mind. When the buffered frames after an async request force a close, `StartAsyncLocked` still returns true with `started` set, so the operation is run afterward, as it was before. I should check that `CloseLocked`'s handling of `c.async` still composes with that order. Lock order also matters: `stateMutex` is taken inside `inputMutex` and never the reverse, and `connectionsMutex` is released in the destructor before any input lock is taken. It is worth a look whether `Accept`, holding `acceptMutex`, reaches anything that waits on a thread that might want it.

Tests should run under a thread sanitizer. One should start an async operation that blocks until cancelled and confirm the cancel is served while it runs, which proves the input is not held across `RunAsync`. Others should call `StopListening` during a connect flood, stop while the sweep timer fires, and destroy the server with connections mid-frame.